Currency amounts lose precision when they are read from text or formatted. An amount such as 1234567890123,4567, or one at the very edge of the range like 922337203685477,5807, comes back with the wrong last digits, and a format pattern does the same. Currency is exact to the ten-thousandth across its whole 64-bit range, so text should read and write exactly too. Decimals past the fourth should round half to even by the digits as written. Values one step outside the range should be rejected rather than clamped. Form files, which use a point as the separator, need the same exactness.

Today `CurrToStr` writes the integer part and the trimmed four decimals itself, so writing is exact. But it always uses `FormatSettings().DecimalSeparator`, and form text needs a point whatever the locale is. Reading is the weak side. As far as I can tell, text reaches a currency by way of a double and `TryFloatToCurr`. A double holds about 15–17 significant digits, and a currency has nineteen, so 1234567890123,4567 already lands off by a unit or so. The rounding of a fifth decimal is then decided by whatever binary value sits near the text, not by the digits. Formatting with a pattern probably takes the same double route, so "0.0000" applied to `kMaxRaw` cannot reproduce 922337203685477,5807.

A wider float, or parsing to a double and then nudging, does not fix this. Either way the exactness depends on the platform and on luck. Instead I will parse the text myself into a sign, its significant digits with leading zeros dropped, and a decimal exponent. The grammar is an optional sign, digits, an optional separator and digits, and an optional e/E exponent with its own sign. At least one digit must come before the exponent, and the whole text must be consumed. The separator is a parameter, so comma text and point text share one reader. I will clamp the exponent at a million while accumulating it, because past that the value is zero or out of range whatever the digits are, and this keeps "1e999999999" from overflowing.

Converting to raw means shifting by exponent+4 and keeping the digits before the point. If whole digits plus padding zeros exceed 19, the amount is out of range. Otherwise I accumulate into `__int128`, apply the sign, and check against the int64 limits, so -922337203685477,5808 reads but 922337203685477,5808 does not. The digits after the cut decide the rounding. The first one is compared with 5, and any nonzero digit after it breaks a tie. That is why 0,00005 goes to 0, 0,00015 goes to 2, and 0,000050001 goes to 1. An optional out flag reports whether rounding happened, and the form reader will need it.

Edge cases to pin down: "9,22337203685477580749e14" rounds down to the maximum, while "…8075e14" rounds up past it and fails. Long runs of leading zeros and tiny tails like 0,0000000000000000000000009 must not trip the 19-digit bound. "0e999999999" is zero. "7," and ",5" read. An empty string, a bare sign, "e5", "1e", "1e+", "--1", "1 000" and a point when a comma is expected all fail. Surrounding blanks as in " 7 " should still read, so the caller trims first.

Beyond the core reader, `CurrToStr` gains an overload that takes the separator, and the old one delegates to it. `TryStrToCurr` and a string Variant's `ToCurrency` should go through the new reader. `FormatCurr` needs to work from the raw digits, so that "0.000" rounds `kMaxRaw` to …,581, "0" takes 2,5 to 3, and section patterns such as "0.00;(0.00)" and a zero section still behave. The form parser has to keep a number's text. A plain literal that a double cannot hold but a currency can is then kept as that amount, and an ftCurrency parameter reads it whole in either line order.

The tests should run a table of texts through both the separator-aware reader and `TryStrToCurr`. The reader's outputs start at a sentinel and the rounded flag starts inverted, so I can see that both are written. Each case that reads is repeated with a point in place of the comma. They should also check the two range ends written back, one with a chosen separator and one with the default, a Variant string conversion, and a table of format patterns applied to full nineteen-digit amounts.